When the soak bench reports a wrong reply or a suspicious console line, the only evidence is the console log and the last fault armed before it. There is no record of what actually went over the wire, so a mismatched reply cannot be traced back to the exchange that produced it. I want an opt-in switch, an environment variable SOAK_TRACE=1, that prints the wire trace of every exchange to standard output next to the existing output. Separately, the log judging sometimes treats a cleared console log as holding an entry, and that should stop.

At present the bench builds a setup with a settings path, working folder and page installer, then hands it to MainWindow. The console and the poll talk to the simulator through whatever opener the window uses by default. Nothing records the bytes that go out or come back. The project has a WireTrace type that takes a line sink, and an AsioLinkOpener that can take a transport-level trace. Under SOAK_TRACE, I build a WireTrace whose sink prints "trace: " lines with printf. I build an AsioLinkOpener from setup.timeouts and the trace's TransportTrace(), and set setup.opener to it. Once the window exists, I also attach the trace to window->Commands() through SetWireTrace, so the command layer's view of each exchange is logged too. Both objects live in unique_ptrs in main and are created before the window, so they outlive it only if destruction order allows. That order needs a check, because the window holds raw pointers to both. Declaring them earlier means they are destroyed after the window, which is the order I want. Without the variable, setup.opener stays as before and the bench behaves unchanged. The usage comment should name the new variable.

judgeLog walks blocks from linesJudged up to doc->blockCount(). A QTextDocument that has been cleared still reports one block, holding an empty line. So after a clear, the empty block gets judged as an entry, and linesJudged moves past it. I return early when doc->isEmpty(), so the empty block of a cleared log is not counted. A check worth making is that a cleared log followed by new lines judges those lines from the right index. linesJudged may also need resetting on clear, which is worth a look.

A test should pin two things. With SOAK_TRACE set, trace lines appear for both transport and command exchanges. Judging an empty log adds nothing and leaves linesJudged unchanged.